When Corvalin is already running and someone starts it again, the second copy quits silently. Nothing visible happens, so the user thinks the launch failed. Instead, the second launch should bring the running window to the front, restoring it if it is minimized, and then exit.

Today, when main sees SingleInstance report AnotherIsRunning, it returns 0 at once. The existing test only checks that the second copy ends and that the first one's database file keeps its contents. There is no channel between the two processes, so the running copy never hears about the new launch. I'll add a small WindowRaiser that listens on a local socket named after the instance lock path. The second copy needs only a QCoreApplication to send its ring before it exits. Tying the socket name to lockPath keeps both copies agreeing on one name without a separate setting. The running copy then does showNormal, raise and activateWindow on RaiseAsked.

The test belongs in the existing second-copy test and should use a socket inside the temp directory. It should check three things. First, AskToRaise returns false when nobody is listening, which is the edge case of a stale or absent listener. Second, once a raiser exists, AskToRaise succeeds. Third, RaiseAsked actually fires within a short wait.